Two install test fixtures, RunLoopInstallTest and ChangedUpdatePackageTest, each carry the same copy of run-loop setup and of the code that boots the application controller. The two copies can drift apart. The setup and the boot should live in one place that both fixtures use, with no change to what the tests check.

Right now both fixtures' SetUp install the simulated device, create the touch driver's node and reset the ApplicationController for the test. Each fixture also has its own Boot. That method sets a Deadline, captures stdout, runs a controller, expects Run() to return 0, and returns the UI manager's status code. The two bodies match word for word, so a fix made to one would be easy to miss in the other. Both fixtures derive, directly or through ChangedPackageTest, from InstallTest. I am fairly sure ChangedPackageTest itself derives from InstallTest, but I still need to confirm that.

Given that, the shared base is the natural home. I'll add two protected helpers to InstallTest: PrepareRunLoop and BootController. The source file for InstallTest then needs the includes for the controller, the input devices, the simulated device and Deadline. I'm choosing helpers over a new intermediate fixture class because the two fixtures have different parents. Each fixture keeps a thin Boot wrapper, so the test bodies don't change. The doc comments move along with the code. No new test is needed. The existing tests should pass unchanged, and that shows the boot status and the Run() check still behave the same.